The tests that drive the GTK file chooser are flaky on busy machines. When a test tells the chooser to open a folder or select a file, it sometimes never does. The chooser is probably still loading the folder it opened in, and it drops the request, so the wait times out and the test fails even though nothing is wrong with the program. The tests should make the chooser reach the wanted folder or selection reliably, the way a user who clicks again would, without hiding real failures.

Today FileChooser::Open calls gtk_file_chooser_set_current_folder once. FileChooser::Select calls gtk_file_chooser_select_filename once. Each then waits with RunEventLoopUntil for Folder() or Chosen() to equal the requested bytes. The call returns nonzero even when the chooser later ignores the request. That happens because the chooser loads folders in the background and can discard what arrives mid-load. If that happens, the single wait runs out and the helper reports failure.

I'd rather not just lengthen the wait, because a dropped request never completes no matter how long I wait. So I want a small helper that takes two callables: one that makes the request and one that checks whether it took effect. It asks, waits a short while with RunEventLoopUntil for the check, and asks again if nothing happened. It keeps doing this until an overall deadline based on EventWaitLimit() runs out. If the GTK call itself returns zero, that is a real refusal, so the helper stops right away and returns false rather than retrying. Passing std::function keeps Open and Select nearly identical. TypeLocation and the other helpers should probably be checked for the same pattern.

One edge case: a request that takes effect just after a retry starts is harmless, because setting the same folder or selection again is idempotent. The do-while asks at least once even if the deadline has somehow passed. The overall bound still comes from EventWaitLimit(), so a truly broken chooser fails in about the same time as before. The existing tests that open folders and select files are the ones to watch. They should pass steadily under load and still fail if the chooser refuses a nonexistent path.